The sources don't follow one formatting style. Some wrapped expressions break before a binary operator and others after it. Some call arguments wrap early even when they would fit on one line. Include order and case-label layout also differ from file to file. The code should follow a single, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

In the firmware-upgrade code of DeviceInfo, several wrapped statements put the operator at the start of the continuation line. BaseUrl does this with the trailing "+", and the PrepareProtectionBlocks check does it with the "!=" against ProtectionError::None. Other statements wrap earlier than they need to. The client.Post call with MakeUpgradeTokenDocument spills its arguments across three lines. The upload->SetTask call pushes kUploadRateFactor onto its own line. Elsewhere in the project, includes are grouped by hand, short case labels sit on separate lines, and trailing comments are padded inconsistently.

I would rather reformat everything with the formatter using one agreed configuration than hand-fix these few spots. Hand fixes drift again with the next edit, while a tool-defined style can be checked. That means accepting its choices even where they look a bit odd. One example is breaking a call right after its opening parenthesis so that the MakeUpgradeTokenDocument arguments fit on one line. Another is splitting an adjacent string-literal pair in a test table.

Every edit must be whitespace or line layout only. No token, string literal or argument order changes, and comments such as the note about the GB2312 name stay word for word. The one risk is include reordering in other files, since a header that quietly depends on an earlier include could then fail to compile. A full build probably settles that. The existing tests should pass untouched, because nothing observable changes. A formatting check over the tree should then report no differences, and it is worth keeping that check so the style stays pinned.